The float16 candidate scan is still waiting on memory, even though it already prefetches each row's half-precision data a block ahead. For every row it reaches, the candidate pass also reads that row's error bound, its timestamp when decay is on, and its mask byte when a mask is given. Each of these is a separate scattered stream that the hardware prefetchers do not follow. Those reads should be fetched ahead along with the row data, so the kernel stops stalling on them and the half-precision path gets the speedup it is meant to give.

Today scan_half walks a working set in windows. It uses for_each_run_block with a prefetch callback that, for each upcoming row, takes ws.row(w0 + v), finds its half data through row_of, and issues __builtin_prefetch every 64 bytes across d * sizeof(uint16_t) bytes. It then hands fn blocks of positions and dot products. Nothing warms the other data that half_candidates' block callback reads per row. From the prefetch I am about to add, that is half.errors[row], the timestamp when decay is set, and the mask byte when r.mask is set. Rows are indexed through the working set, so these accesses jump around with no pattern, and at half the bytes per row the kernel runs ahead of the prefetchers.

The obvious shortcut is to prefetch errors, timestamps and mask directly inside scan_half. But scan_half only knows the WorkingSet, HalfRows and the queries. It knows nothing about decay, timestamps or masks, which belong to the request. Threading those through would bind a generic scanning helper to one caller's data. Instead I'll give scan_half a second callable, a "touch" that runs with the row id right after the row's own prefetch loop. half_candidates builds the callable and decides what to fetch. I'll compute the row once into a local and reuse it, and update the comment to describe the extra streams.

In the touch lambda, the errors prefetch is unconditional. The timestamp prefetch runs only when decay is true, and the mask prefetch only when r.mask is non-null, so we never compute an address from an absent view. Both use data plus row times stride, with row cast to ptrdiff_t because stride is probably signed. The lambda is built once outside the range lambda and captured by reference. Every range shares it, which is fine because it carries no state. Any other caller of scan_half has to pass a touch too, even a no-op, and that still needs a look across the project.

Prefetches don't change results, so a test should pin down that candidates from half_candidates are identical with and without decay and with and without a mask, including ranges shorter than a window. Performance gains need measuring separately.